The type checker rejects `print(print(1, 2))`, though Go accepts the matching `fmt.Println(fmt.Println(1, 2))`, because a call's multiple results may be passed whole as another call's only argument. Programs that Go accepts should type-check here too, so this nesting should be allowed.

Today `builtinCall` handles the "print" builtin by taking each argument through `valueOf` and checking it with `requireAssignable` against `any`. An inner `print(1, 2)` is a call whose own result list is that of fmt.Println, two results, so checking it as a single value probably fails. A Go-accepts test case in the TypePass suite, `print(print(1, 2))` inside `fn main`, should pin this down. I will add it next to the existing programs that must produce no type error.

I don't want to teach the general value path about result tuples just for this one case. Instead I'll add a helper, `isPrintCall`. It is true when a node is a Call whose callee is the Name "print" and that name is not shadowed: `lookup` finds no local binding and `index_->symbols` has no entry. When the outer print has exactly one argument and that argument is such a call, I check it with `expr` and return the void result early. A user-defined `print`, or several arguments, still go through the normal per-argument check. The helper needs a declaration in the header next to `builtinCall`.